A drawing view can't follow its document today. When the document replaces its drawing, the view keeps showing the old one, and documents can't create their own main view when their window loads. Users also have no menu actions to switch auto-revert on, off or toggle it. Documents should show their current drawing, and the auto-revert setting should be reachable from actions.

Right now VRDrawingView gets its VRDrawing only in the constructor. Changing it means building a new view. There is no teardown apart from the destructor, which clears m_tokens and drops ownership if the controller owns the drawing. So I need a setter that does that same cleanup for the old drawing. It also has to end any inline edit and disconnect the old drawing's signals, then clear the highlight, painted bounds and cache. Then it takes ownership of the new drawing, calls observeDrawing again, and resizes for the scale. The setter does nothing if it gets the same pointer, and a null drawing has to be handled.

For documents, I'll register a view factory with VRDrawingDocument through a static initializer. The constructor references it so it isn't dropped at link time. The three auto-revert slots just pass through to m_controller. A test should replace the drawing, check the old one no longer has an owner, and check that the toggle flips the setting.